The animation dialog views for color, move and visible read the control text from the dialog as a plain stored field. That text should instead be computed on demand, so the control field always shows the control's current value rather than a stale copy.

Today TAminateColorDialogView, TAminateMoveDialogView and TAminateVisibleDialogView each pass FDialog.CtrlText into SetText for FCtrl inside FromState(). The object text, by contrast, comes from the state struct as s.ObjText. The control text is a member of the dialog, probably kept in sync by hand, so it can fall out of date. The dialog class, in another file, is turning CtrlText into a member function that builds the string when asked, and these three call sites stop compiling against a data member. So each one becomes a call, CtrlText().

I'm keeping the name the same rather than moving the text into the state struct next to ObjText. That keeps the edit small and leaves the state structs alone. Any other dialog views or code that read CtrlText as a field still need a look and the same update. A test should check that after the bound control changes, FromState() fills FCtrl with the current text in all three views.